A script cannot hand an ordinary array of tokens to a classification target's startNewSequence. Script arrays arrive as arrays of variants that mix numbers and text, and these do not reach the target as the single-precision tokens it stores. Such calls should be accepted, with each element converted to a single, for example 1.5, 2 and "3". An element that is not a number should fail with a type-mismatch error and write no row, so scripted classification can pass tokens in the natural way.

startNewSequence takes the data source and a tokens variant. Existing tests pin down that text tokens like "1 2" give E_UNEXPECTED and a model object in place of the data source gives E_INVALIDARG. What I need to know is what a script array turns into. From a script engine it is a vector of VT_VARIANT elements whose types are mixed: integers, doubles and strings. The target wants singles. So the conversion into a single vector has to go element by element and not fail on the array's element type. That belongs in the attach step of SafeArrayVector with VT_R4 as the target type, not in special code inside the target. Other callers gain from it too, for example the aggregation calculator taking groupingColumns from a script array as text.

Edge cases matter. A string that parses, like "3", should convert. One that does not, like "many", must raise DISP_E_TYPEMISMATCH. The conversion must also happen before any row is written, so a bad array leaves the table untouched.

The test runs a real inline script component with the models folder as its allowed root. It calls startNewSequence with [1.5, 2, "3"], reads orvane_TokenizedData back and expects "1.5 2 3 ". It then passes a one-element variant array holding "many" and expects DISP_E_TYPEMISMATCH with the row count still 1. For this the test file needs the inline component helper header.